The test doubles (the fake remote folder, the recording user) live in vd::app::test. That ties shared test helpers to the app namespace even though other tests and benches use them as well. Move them into a project-wide vd::test namespace, and keep their behaviour unchanged.

Right now TFakeRemoteFolder's implementation sits inside vd::app::test. It can therefore name TSettings and TRemoteFolder without qualification, because it is nested in app. The header and TRecordingUser do the same. The share bench now wants a settings helper from vd::test (SettingsFor, through ServerSettings.h). Having helpers in two test namespaces would be confusing. So I am moving all the test doubles to vd::test and qualifying the app types they touch: app::TSettings in Open and OpenedWith, app::TRemoteFolder and app::TUserInterface as bases. TProgress in Put is still unqualified in the header, so it probably resolves as a member type of the base. That needs a check when it compiles.

I am not adding a using-directive for vd::app. Explicit app:: prefixes keep the boundary clear. The behaviour of Call, Open and Close stays the same. Every test that names vd::app::test::TFakeRemoteFolder, TRecordingUser or CallsMatch needs updating. A clean build of the tests and the existing fake-folder call-sequence checks should be enough to confirm the move.